Building and rebuilding accord lists is slower and uses more memory than it should. Each record is about 2.6 KB, and lists hold tens of thousands of them. Today, growing a list writes zeros into every new record, and reallocation moves whole records. So memory is touched and paid for even for slots that are never used. Growing a list should cost little until its records are actually written. Behaviour, contents and the clear-keeps-storage property must stay the same.

Today `AccordList` keeps its records in a `std::vector<Accord>`. `reserve` calls `resize`, and `append` doubles the size with a floor of 64. Every `resize` value-initialises each new record by writing it, so every page of a fresh block gets touched at once. On reallocation the vector also moves every full 2.6 KB record, even though `copyAccordUsedSlots` exists to copy only the used part. I want storage that comes from the system already zeroed and stays untouched until it is written. `calloc` gives that for large blocks, so I'm replacing the vector with a `unique_ptr<Accord, Free>` whose deleter calls `std::free`, plus an explicit `capacity_`. On growth, `reserve` copies only the used slots of the first `count_` records into the new block. A null return from `calloc` aborts, which roughly matches what running out of memory means for this program.

There are a few edge cases. Doubling an `int` capacity can overflow, so past 2^29 growth continues in steps of 2^28. Capacities below 32 jump straight to 64. `calloc` storage only works if an all-zero `Accord` is a valid record and needs no constructor or destructor. I still need to confirm that, and probably add a static assert for trivially copyable. The class also becomes move-only, so I need to check that nothing copies an `AccordList`. Tests should check that reserved but unwritten records read as zero, that contents survive several growths, that `clear` keeps capacity, and that `removeFlagged` still compacts correctly.